The CLI has three gaps. Only `dump` checks whether its standard output was actually written, so a full disk or closed pipe can lose the output of other commands, including help, and still exit successfully. Two `save` runs on the same file at once can each write back pools the other has just replaced. And `save-new`, like the export and conversion commands, will write its output over the very file it is reading, even when the two paths are spelled differently. Each of these should be detected and reported, or else prevented.

Right now `Dump` ends by flushing `std::cout` and turning the stream state into `kExitFailure`. No other command does this, and neither do the help exits from `app.exit`. The check also only reports a bare failure, not the reason. I want one place in `main` that owns standard output for the whole run. A `CheckedStdout` created first swaps in a buffer that records the first failed write. Every successful path then goes through `checked.Finish(status)`, which flushes, prints "write error: " with the system's reason on failure, and returns `kExitFailure`. That lets `Dump` simply return `kExitOk`. Parse errors still go to `std::cerr` and return `kExitUsage` unchanged.

For `Save`, the race is read, modify, write on one path. I take a `FileLock` on the path before `LoadModel`, so a second `save` waits until the first has both read and written. I ignore the result of `Acquire` on purpose: a file that cannot be locked will fail in `LoadModel` and be reported the way it always was, instead of through a new error. It still needs a look whether the lock covers the write inside `SaveOverP`. It should, since it lives until the function returns.

`SaveNew` gets `RefuseOutputOverInput(in, out)` before loading, returning `kExitUsage`. It compares files, not path text, so hard links and different spellings are caught too. The export and convert commands need the same guard. Tests should cover `save-new` with in and out pointing at the same file: usage exit, input untouched. They should also cover output to a failing stream: exit failure with the "write error: " prefix.